The command-line list generator knows the lists summen, detail, bruttolohn, schichtplan, personal, zeitkonto and arbzg, but it has no monthly overview that shows, for one month, which employees still have days missing. Users have to open each employee's sheet to find the gaps. The list command should accept "uebersicht", in any case, as a new list name. Like the other monthly lists it should need a month and year, and it should produce a report for that month.

Today the list dispatch works from a small table, KindNames, that maps each ListKind to its lowercase command-line name. otherList switches on the kind to build the non-sheet reports, Bruttolohn for example sets a month and calls generate. NeedsMonth says which kinds must have a month: the monthly sheets, plus Bruttolohn, Zeitkonto and Arbzg. A new overview report has no entry in any of these, so asking for it by name fails at parsing.

The enum in the header gains Uebersicht, and its comment now lists "uebersicht" among the accepted names. In this file I add the pair {Uebersicht, "uebersicht"} to KindNames. ParseListKind and ListKindName probably both use that table, so the name then works in both directions. In otherList I add a case that builds a MonthOverviewList, sets the first day of the requested month, and returns generate(). That matches the Bruttolohn case, so the overview plugs in the same way as the existing month-based lists and needs no separate path. NeedsMonth must also return true for Uebersicht, or the request could arrive without a valid month. IsMonthlySheet stays as it is: the overview is a single document, not a set of per-employee sheets, so MakeMonthSheet does not need to know about it. The recording side gains a missing-days run mode that reads the same month overview, so the underlying data is probably shared.

A test should pin down several things: "uebersicht" parses in mixed case and round-trips through ListKindName, NeedsMonth is true for the new kind, IsMonthlySheet is false for it, and requesting it for a given month returns a document instead of falling into any default branch of the switch.